The translation tests check the options dialog's title and look for cut-off texts in it. To do that they build a COption of their own on the main window and show or read it straight away. A user never reaches the dialog that way. They open it from the window with Ctrl+O. So the tests do not prove that the dialog the user actually gets is translated and fits its texts. The tests should open the options dialog the way a user does, inspect that dialog, and close it again, both for the title check and for the cut-off check.

Right now two tests in TranslationTest build the dialog by hand. The language test builds a const COption from the window and an empty argument and compares its windowTitle with language.optionsTitle. The cut-off test builds one, shows it, waits for exposure, collects CutOffTexts, and closes it. Neither test goes through the window's own Ctrl+O path. Whatever the window passes to the dialog, or does around opening it, is never exercised.

I'll add a private helper, LookAtTheOptions. It arms AnswerNextModal<COption> from the modal_answer support header, presses Ctrl+O on Window().List(), and in the answer hands the live dialog to a callback before rejecting it. Both tests then read what they need inside that callback. The title test copies windowTitle out, and the cut-off test appends CutOffTexts. Rejecting the dialog means no option changes leak into later tests. A `seen` flag plus QVERIFY catches the case where the shortcut opens nothing, so the test fails instead of silently passing. After that, ReturnToWindow restores focus.

The shortcut probably only works when the window thinks the list is idle. That makes the window-side tidy-up relevant. IsListFree now replaces the repeated checks of IsRewriting, m_bLoadCancelled and m_bLoading, and uses IsLoading() in place of the separate cancel flag. Whether OnOptions itself is gated by that check still needs a look. The test should pin that Ctrl+O really opens a COption, that its title matches the language, and that it shows no cut-off texts. The progress-window checks stay as they are.